Several source files each carry their own copy of the same byte-by-byte little-endian read and write helpers, and the copies differ slightly in name and form. I want one shared set in core that every reader uses. Decoded values must stay the same, so fixes are made once.

This string-block file defines its own ReadU32, which assembles four bytes low-first, and a ReadI32 that casts that result, both over unsigned char pointers. The game pack reader, sound definitions, input records, the PVR reader and the quest byte reader each repeat the same logic. A header of the same helpers, save ReadI32, already exists in graphics for the texture catalogue. I move it into core as mv::core::bytes so that core code does not depend on graphics, and I add ReadI32 there because this file needs it. AppendU32 stays local, since it grows a vector rather than writing at a pointer.

With `using namespace bytes` in mv::core, the local copies must go, or the calls become ambiguous. The new signatures take uint8_t, which is probably unsigned char on our targets, but I should confirm that. The endianness static_assert stays, because texts are still handed out as pointers into the block. Any remaining users of the old texbytes namespace need a look. A test should pin ReadI32 on negative values and reads at odd offsets.